Releasing with a signing key signs the package first, as a separate step with its own full check, and then checks the package all over again. If the release's own checks then fail, the package folder is left signed but nothing is archived. Releasing with a key should run one check, sign only what that check accepted, and then archive the signed package.

Today run_command handles Action::release in two steps. First it calls sign_package, which builds the SigningKey, runs check_package and rewrites the record. Then it calls release_package, which checks the package again and adds its own checks, such as the TAVO-Setup.exe presence. So a package missing its setup program gets signed and then refused. Signing also works from a separate pass over the files rather than from the check that release relies on. I want release_package to take an optional const SigningKey*. After every check passes, it reads the record the check compared, using read_record. It reports each entry of kRecordedPlaces that has no digest as missing. Otherwise it signs, verifies the signature it made, replaces the record and returns the key id in Released.key_id before write_zip_archive runs. A record that is gone since the check raises PackageError.

The caller builds the key before anything else, so a bad key file still fails before the package is read. Tests should pin down four things. A keyless release reports no key id. A keyed release archives the signed record and prints "signed the package with key id". A release lacking the setup program leaves the record unsigned. A bad key file fails first.